On a fresh install with nothing stored yet, the settings dialog shows "Overwrite" and "Name Folder" ticked, but a run treats both as off. Pressing Apply without touching anything then stores them as on, so extraction quietly starts to behave differently. On a fresh store the dialog should show what a run actually does, and Apply should leave that behaviour unchanged. Separately, the dialog's decorative pictures sit under the check boxes and labels, which makes the text hard to read. No picture should overlap any text, and each image should fit inside its own area.

Today SettingsDialog::Load reads "Name Folder" and "Overwrite" with a fallback of 1 when no value is stored. The code that a run uses reads the same keys with a different fallback. I can see that through OverwriteEnabled() and through the "Name Folder" check box that FolderBrowserDialog shows, and in both places a missing value comes out as off. So the dialog's view of a fresh store disagrees with the program's behaviour. The existing test AFreshStoreShowsTheDialogsDefaultsAndApplyStores only compares the dialog against its own table, kOptions. That table has true for both options, so it locks the mismatch in place.

I could fix this from either side. I could make runs default to on, but that changes what extraction does for every user who never saved these options, and those users are probably most of them. Moving the dialog to match the runs changes only what a checkbox shows before it is first saved. So the dialog reads with shared constants, kNameFolderDefault and kOverwriteDefault, from settings/option_defaults.h. Runs should use the same constants, so the two sides cannot drift apart again. Where each run reads these keys still needs a look, to confirm they all go through those constants.

In this test file, the kOptions entries for "Name Folder" and "Overwrite" become false. Their comment now describes what a run does when the value is missing. With that, the fresh-store test expects Apply to store 0 for both. I also want a test that does not trust the constants. It should ask the real run paths what they do: OverwriteEnabled() from engines/engine_conventions.h, plus a throwaway FolderBrowserDialog whose IDC_NAME_FOLDER box is found by its numeric object name. The test takes that RunView before opening the dialog. It checks that both dialog check boxes match it, then clicks Apply and confirms the dialog closed. Finally it checks that RunView is unchanged. A defaulted operator== keeps the comparison to one line. This catches the case where someone edits only the dialog or only a run.

The picture test currently pins the wrong behaviour. It looks for one label at the dialog-unit rectangle 5,68,60,43 and grabs the dialog with that picture shown and hidden. It then requires that controls over it have more than a quarter of their pixels changed, and that at least two controls overlap it. I am replacing it with the opposite rule. Among the direct children, a QLabel with a non-null pixmap counts as a picture. A QLabel with text, or any QAbstractButton, counts as text. There must be exactly four pictures, and no picture's geometry may intersect any text's geometry. The layout itself has to change so the pictures get their own area.

One edge case matters for the pictures. A label's geometry can be inside its area while the pixmap it paints is larger and gets clipped. So I also compare the pixmap's deviceIndependentSize with the label's width and height, which keeps the check correct on high-DPI screens where the raw pixel size would be larger. The failure message names the overlapping control's object name and text, so a bad layout points straight at the offending control.

Initialise now also calls ShowAdvancedArea(false), so the simple view hides the advanced controls. The mask test that types into IDC_MASK therefore has to call SwitchView first. That change belongs in the masks tests rather than here, but it comes from the same layout work. The new includes in this file are engine_conventions.h and folder_browser.h, for OverwriteEnabled and FolderBrowserDialog.